At start the app clears leftover temporary files from interrupted writes, and `--fresh` empties the data folder. Both assume the data folder belongs to the app alone. A user can point NB_DATA_DIR (or `--data`) at a folder of their own, even their home folder. The startup sweep then deletes other programs' files that happen to look like temporaries, such as `.bash_history.Ab12Z9`, and `--fresh` wipes everything. If `keychain` or `Documents` is a link, the sweep reaches through it. Only the app's own files should go, and nothing should be removed through a link.

Today `prepareAtStart` calls `Files::removeTemporaryFiles` on the data folder, on `Keychain::folderPath()` and on `data / "Documents"`. That function opens each folder with `opendir`, so a link standing in for a folder is followed. In the data folder it removes any regular file whose name passes `isTemporaryName`, whoever wrote it. The keychain and Documents folders belong to the app, but the data folder itself may be shared.

I'll give `removeTemporaryFiles` an optional predicate and have it open the folder with `O_NOFOLLOW | O_DIRECTORY` before `fdopendir`, so a linked folder yields nothing. `Files` stays generic. The knowledge of what the app keeps belongs in `DataFolder`, as a list of its folders (keychain, Documents, Caches) and of the files it writes whole (device.key, Preferences.plist). An entry is ours if it is one of those names, or is a temporary of one of those files: a dot, the name, a dot, then the suffix. The length check has to require more than the name plus its two dots, so a bare `.device.key.` doesn't pass. The keychain and Documents sweeps need no filter but are now built from the resolved folder, not the given path. `--fresh`'s `emptyDataFolder` should use the same membership test, so it only takes the app's entries and leaves the user's files and links alone.

A test should plant `.bash_history.Ab12Z9` and `.notes.txt.000000` beside the app's files, and replace `keychain` and `Documents` with links to a folder holding temporaries, including one named like `.Preferences.plist.Qx81Lm`. All of those must survive and the links must remain, while `.device.key.a0B1c2` in the data folder still goes. A program test should check that `--fresh` removes only the app's files and keeps the others and a link.